The MPEG, MIDI and AU readers each carry their own nearly identical helper. Each one checks the new stream, builds the reader without throwing, frees the stream if that fails, reports kNoMemory, and otherwise returns the reader's attributes. This should be written once and shared by all readers, so that fixes to the ownership or out-of-memory handling need to be made in only one place.

Today runMPEG, runMIDI and runAU are three copies of the same steps. Each returns kNoMemory on a null stream. Each wraps a nothrow-new reader in a unique_ptr. If the reader could not be made, each deletes the stream and returns kNoMemory. Otherwise each calls attributes. The only difference is that IauAudio takes an extra size. I will put one function template in the shared header, next to the stream classes. It is parameterized on the reader type, and trailing constructor arguments are forwarded after the stream. I place attrs before those variadic args, so call sites change to runReader<IauAudio>(stream, attrs, size). The args are taken by value, which is fine for a uint64_t.

The header then needs memory and new. The three local helpers go away, and every scan and open entry calls the template instead. The ownership rule has to hold exactly as it does now. A null stream returns kNoMemory without deleting anything. A failed reader allocation deletes the stream, because the reader owns it only after construction. A test should confirm that all three formats still report their attributes from both the file path and the locator path.